A search sends a single discovery request, so a device whose reply is lost on a busy network can go missing. The search should send further requests within its quiet window. The finished status line should say how many devices only the later requests turned up, so users can tell that the network drops replies.

The facts struct behind the status text holds the adapter, the start time, the device count at the end, the late count, drops and conflicts. It has nothing about which request found a device, because there is only one request today. The search controller will now repeat discovery and count the first-heard devices per round. The status line copies those counts into its Running record while the search is listening for that family, the same way it copies drops. The text code needs them inside the facts it is given, so I add a vector of per-round counts next to devices and late, and include the vector header.

An empty vector, or one where only the first round found devices, must produce no extra text. The first entry is the first request's round and is never reported. A test should pin that down. It should also check that the phrase names the 2nd round alone when only that round found more. When later rounds found more, the phrase should name rounds 2 to the last one that found any, and the count should sum only the later rounds.